Every test or fuzzer that runs a CommPort over an in-memory line repeats the same setup: choose the "memory" device, then install a line maker that builds a MemoryLine, configures it, and hands it over as a serial::Line. This should become one short shared call, so each caller only says how its line answers.

Right now the fuzzer's LLVMFuzzerInitialize calls rig->port.setDevice("memory") itself. It then installs a lambda through setLineMaker. That lambda makes a std::make_unique<MemoryLine>, sets peer and hangUpWhenDone, stores the raw pointer in rig->line, and converts the result to std::unique_ptr<serial::Line>. A test elsewhere does the same dance with a different peer. Only the configuration differs between them.

So I'll put a small inline helper next to MemoryLine. It takes the port and a callback on MemoryLine&, sets the device, and wraps the construction. Passing a reference instead of the unique_ptr keeps ownership inside the helper, and the fuzzer can still record &line in rig->line because the port owns the line after that. The helper must keep setUp in the maker's capture, because it runs on every open. The memory-line header then needs commport.h and <memory>. The header's opening comment should point to the helper instead of setLineMaker. Behaviour must not change. The fuzzer still gets hang-up-when-done and 4800,N,8,1, and the existing tests that open the port should pass unchanged.